The wire endpoints give no real per-endpoint message limit. The export and "/import" routes accept messages up to the server default. "/importfile" accepts file-sized messages with no cap on how many are held in memory at once, so clients can pile up large imports and exhaust memory. Each route needs a limit that fits what it carries. File imports also need a shared memory budget with a per-client share, and clients that exceed it should be told to try again later.

Right now wireConfig takes a bool. Only the file endpoints set MaxPayloadBytes, to sys::MaxWireMessage(). Every other route falls back to kDefaultMaxPayloadBytes, even though the exports only take small requests of 1 or 16 bytes and "/import" carries a metadata record bounded by sys::dump::kMaxMetaRecord. Nothing limits how many large "/importfile" messages are held at once, or by whom. A bool can't express three different limits, so I'll key the config on the route string. wireMessageLimit maps "/import" to the meta record bound, "/importfile" to MaxWireMessage, and everything else to a 1024-byte request limit. Note that "/exportfile" then drops to the request limit, which is right since it only receives requests.

For memory, the websocket layer is gaining a MessageMemory that counts bytes per client address, plus Hold() for copies a handler makes. The import decodes a copy of each message, so one message costs about twice its size, rounded up in kAhead steps. I'll size one slot at two times (MaxWireMessage plus kAhead), give each address one slot and the total two. That leaves room for four of the largest messages, half of it for one address. importMemory must be a single shared instance so the budget is global. OnRefused should log through wireWarn. Tests should check each route's limit, that a second full message from one address is refused with close code 1013, and that the shared object is the same across calls.